Sorting every area in one batch run is slow. Areas are handled one after another, and each sort spends most of its time waiting for the disk to take its flushes. On a board with many areas this adds up to a long run. Large sorts should finish sooner by working on several areas at once. The report must not change: every area still appears exactly once, in area order, and each area's entry says exactly what a sort of that area alone would report. Progress should still count up to the total, and small runs and other commands should behave as they do today.

Today RunBatch walks the chosen areas in a single loop. For each one it shows progress, builds an AreaReport with the number, the stripped area name and the dir file path, sets fileops::CurrentArea, does the work inside a try that turns an AreaStop into a failed entry, and then appends the report to report.areas. The fatal handler throws AreaStop, so one area's disk error ends only that area. For sort, the wait is mostly disk flushes, and these pile up in sequence across areas even though the lists are independent.

I plan to split the loop body. First I fill in report.areas up front: resize it to chosen.size() and set number, name and dir for each area. In the same pass I collect each area's host path, falling back to the dir path when dos::HostPath gives nothing, because a worker needs to know which list it owns. The per-area work becomes a lambda, work_on(i, area_report), which keeps the try/catch. When the command is kSort and at least eight areas are chosen, WorkInProcesses in batch_workers.h hands the areas to six processes and reports a done count to progress.Show. Otherwise the old sequential loop runs, calling work_on. I use processes rather than threads because the fatal handler and fileops::CurrentArea are global state. Separate processes keep each area's state apart, where threads would share it. The small cut-off avoids paying the start-up cost when there is little to overlap.

Pre-sizing report.areas keeps the order fixed whatever order the workers finish in, and each worker writes only to its own slot. A worker has to hand its filled AreaReport, including a failure from AreaStop, back to the parent, and that still needs a look in the worker code. A worker might also fail with no specific DOS code. For that case the worker code probably wants kGeneralFailure, so I move that constant out of the errno mapping file and into the public Error enum.

The test should run a dry-run JSON sort over all areas. It should assert there are at least eight areas, so the worker path really runs, and then check that each entry in .areas equals the single entry a sort of that one area reports. This pins down both the order and the content.